Every keychain read runs its SELECT against the SQLite database, even when nothing has changed since the last identical read. Apps often ask for the same item many times in a row, so this costs a statement per call for no gain. I want repeated reads of an unchanged store answered from memory. Whenever anything has committed in between, whether in this process or in another process that holds the same database open, the next read must return exactly what a freshly opened store would. A stale answer is never acceptable.

Today `KeychainStore::find` clears the output, returns `errSecItemNotFound` when there are no access groups, and otherwise prepares or reuses the SELECT, binds the match, and steps through the rows. Nothing is kept between calls. The database runs in WAL mode and other processes write to it, so any cache I add needs a cheap way to know whether a commit happened since the cached answer was read.

A change counter of my own would only catch this process's writes. Asking SQLite for `PRAGMA data_version` still means running a statement, which is the cost I want to avoid. The WAL index file (the "-shm" next to the database) is better. Every commit by any connection rewrites its header before the write returns, and SQLite itself keeps its page cache for as long as that header reads the same. The header exists as two 48-byte copies. A writer fills the second copy, then the first, so while they differ a write is under way. Byte 12 is 1 once the header is initialised. One `pread` of 96 bytes, taken without a lock, gives me a mark. If both copies are equal and the header is initialised, I use the first copy as the mark. In any other case I treat the mark as missing and remember nothing. I open the file read-only with `O_NOFOLLOW | O_CLOEXEC`, after the set-up statements have made SQLite create it. In the destructor I close it only after `sqlite3_close`, because closing any descriptor of a file drops every POSIX lock the process holds on it, SQLite's locks included.

Ordering is the subtle part. I take the mark before running the statement. If a commit lands between reading the mark and running the statement, the answer is newer than its mark. The next find then sees a different header and reads again, which costs a read but never returns a stale answer. Taking the mark after the statement could label an old answer with a new header. When the current mark equals `answersMark_`, I look up a remembered answer by service, account and access groups, and return both its items and its status. A remembered not-found is valid too. When the mark differs or is missing, I clear the answers and record the new mark, which may be none. I only store an answer when `answersMark_` is set. The list is capped at 32 entries and the oldest is dropped first, which is plenty for the handful of items this system has.

This process's own writes go through `update`, `put` and `remove`. Each of them calls `forget()` at the start, so I do not depend on how quickly the header changes after a local commit. Errors from the statement return before anything is stored, so failures are never cached.

Tests need a way to act between the database read and the moment the answer is stored. So `find` takes an optional `afterRead` callback. The SecItem layer passes it in from a read hook, alongside the existing add hook. In the test file, the go/done pipe pattern used for the child process becomes a small reusable helper.

The test should keep a second process with its store open the whole time while it adds, updates, changes accessibility, deletes and touches other groups. After each change, this process reads twice. The second read with nothing changed must match the first, and the first read after a change must match what a fresh store returns. A separate case should commit from the child inside `afterRead`, and then check that the next find sees the change rather than the remembered answer.